The GUI has no way to receive a partner's exchange archive. A user who gets a zip from a partner has to unpack it by hand into the collection folder, rescan, and find the partner's message unaided. The GUI should offer "Принять архив…" in the refresh menu, also reachable with Ctrl+O. It should take the archive's cards into the collection folder without overwriting existing files, make the new cards owned straight away, and then show what came in along with the partner's message. This should work the same way as the command-line take-in.

The scan controller currently wires only the rescan actions: full, full again, and new-only. MainActions has no entry for taking in an archive. The intake logic itself, ArchiveIntake::takeIn with a result that carries ok, error and anyTaken, is probably shared with the CLI's runTakeIn. The CLI test confirms the behaviour I rely on. A clash puts the card aside in a conflicts folder beside the archive, and a rescan of new cards then makes the taken card owned. So the GUI needs an action, a chooser, the intake call, a rescan, and a window that reports the result.

I add two overloads. takeInArchive() picks a starting folder, opens chooseArchiveToTakeIn, and hands the result on. takeInArchive(path) does the actual work, so it can also be reached without the chooser. Both return early if a scan is running, no database is present, or m_shutDown is set. The starting folder is the one the last archive came from, kept in m_archiveFolder. If that is empty, it falls back to the Downloads location, and if that is empty or not a directory, to the program directory. When the intake fails, I show Messages::error and stop. I rescan with ScanMode::NewOnly only when something was actually taken, so that a repeat intake, where everything is present or set aside, costs no scan. The rescan can end with the program shutting down, so I check m_shutDown again before opening TFormTakeIn modally. That way the list of newly owned cards is already on screen behind the window.

In MainActions, takeIn goes into menuRefresh after a separator, with Ctrl+O as a window shortcut. It is added to the window so the shortcut works even when the menu is closed, and it joins setDatabaseCommandsEnabled. The CLI test covers the intake rules: a card is taken, a same-name file is left untouched and the card set aside, and taking the archive again overwrites nothing.